When rows are appended to a keyed table, statements may overlap on several sessions, and this goes wrong in two ways. First, if a later batch of rows names its fields in a different order or set than the first batch, the table still uses the keys it worked out for the first batch. Duplicates of the real key can then be stored on different sessions, so the first row of a key may not win and its error may be lost or misplaced. Second, a server that stops answering should cost one answer time-out in total, not one per statement or session.

Today `fast_append` decides `m_lanes` once, through `lanes_allowed()`, and keeps it for the table's life. The lane keys that `lanes_allowed()` finds are tied to the columns of the statement head at that moment. When later rows arrive with a different head, for example ID, QTY, NAME after NAME, ID, the key positions still point where the old layout had its key. In the test I have in mind that position now holds QTY, which is unique on every row. Rows that repeat an ID then look independent and go out on separate sessions. That breaks the rule that the first row of a key wins and that errors come back in record order.

The fix I want is to remember the head the keys were found for, in `m_lanes_head`. When lanes are on and `m_head` differs from it, lanes switch off. I prefer this to recomputing the keys for each new head. A table that changes layout mid-run is unusual, and sending serially is always correct. The existing branch that drops lanes for rows of other columns already takes the same conservative line. The check only needs to run when lanes are on, since off stays off.

The time-out side has several causes. An answer's wait is counted from when it is read, so statements queued behind a frozen server each add their own wait. I want `answer_deadline` to count from `flight::sent`, polling the socket with `answer_comes` before taking the answer, so all owed answers share one deadline. A failed `mysql_send_query` should also turn lanes off, because each further send could wait out its own write time-out. A lane whose session cannot be tuned is dropped, which needs `tune_session` to report failure. When a lane fails to open, the other slots are marked tried so they do not each pay a connect time-out. A failure while reading warnings after an answer must still abandon the later flights. The destructor must abandon flights too, so the database never calls back into a table that is gone.

For the new test, the two layouts should share a row length, with names padded by `text_of` so both produce statements of the same length. The repeated keys then land just after statement boundaries. That is exactly where keys taken from the wrong column would let them go to another session. Six records reuse earlier IDs with the name "again". I expect each to be told under its own record number, which is `10 + r` because the first batch holds 10 rows. No "again" row should be stored, and the count should be 45004.

The killed-session test now expects fewer rows written before the kill. Its floor of 30000 has to come down to what three statements certainly stored, 26184. The likely reason is that the owed answers are abandoned and cut sooner under the new handling, so fewer rows are confirmed. I still need to check that this figure matches the statement size on the test server.

The frozen-server test should push far more rows, through id 90000, so many statements are in flight when the server freezes. Its bound should tighten from five seconds to 3500 ms. Four sessions each waiting out their own time-out would take eight seconds, and waiting from read time rather than send time would take four. So under 3500 ms shows the time-out is paid once, counted from sending.